Summarising a polygon or multipolygon whose coordinates include NaN or an infinity misbehaves. The label search on such a shape runs until it hits its cell cap, which is slow for no useful result. For a multipolygon, area() rejects it, but an infinite x is reported as a bad longitude rather than as bad coordinates. Both cases should fail straight away with the one message "Invalid geometric shape in [coordinates] parameter.", so callers see a single, predictable error.

Today summarise_multipolygon passes the list straight to measure_all with "area", so area() is run on each member. area() already refuses a polygon whose x or y is not finite. It checks longitudes first, though, so an infinite x comes out with a longitude message, not the coordinates message. The single-polygon case is handled in the polygon shape code, which notices a non-finite vertex during the pass the label search already makes. That leaves only the multipolygon path to sort out here.

I don't want an extra scan over every multipolygon before measuring. Valid input would pay for it, and area() already finds the bad member. So I'll wrap the measure_all call in a small measure_polygons helper. If a PyError escapes, I save the raised exception with PyErr_GetRaisedException and check each polygon in the list with polygon_finite from the new finite_guard header. If any polygon is not finite, I raise the coordinates message. If all are finite, I put the saved exception back and rethrow, so other failures keep their own message. Projected units read as longitudes are the main such failure.

One consequence to state in the docs: polygons measured before the bad one stay cleaned in place, as area() left them. The module comment and build's docstring need to describe this refusal. Tests should cover a multipolygon with a NaN, with +inf x, and with -inf y, each raising the coordinates message. A finite multipolygon in metres should still raise its original error. A polygon with NaN should be refused without running the label search.